The test that inspects the built program's PE headers assumes a 32-bit x86 image, so it fails when the tests are built and run as 64-bit on some hosts. The check should follow whatever machine the test build targets and still confirm a GUI subsystem, ASLR, DEP and system-only imports. That keeps the suite meaningful on both 32-bit and 64-bit builds without weakening what it verifies.

Right now the header test casts the image to IMAGE_NT_HEADERS32, expects FileHeader.Machine to be IMAGE_FILE_MACHINE_I386 and asserts the optional-header magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC. On a 64-bit test build the image under test is probably PE32+, so the machine expectation fails and the magic assert aborts before the subsystem, DYNAMIC_BASE and NX_COMPAT checks can run. The test's name also hard-codes "32Bit", which no longer describes what it checks.

I use the build-native IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC, which the SDK maps to the 32- or 64-bit variant for the current compile. The machine check picks I386 when sizeof(void*) is 4 and AMD64 otherwise. That ties the expectation to the pointer width of the test binary itself. I prefer this over dropping the machine check, because a mismatched image would still be caught. The approach assumes the test and the program under test share one bitness, and any 64-bit build other than AMD64, such as ARM64, would fail this check. The rest of the test, which reads fields through the same struct, should keep working once the layout matches. The 76-byte OPENFILENAMEA static_assert elsewhere had the same 32-bit assumption and already applies only when sizeof(void*) is 4. I rename the test to describe what it now checks.